Several GUI test files each carry their own copy of the same helpers. One is a URL catcher that keeps file URLs from opening for real. The other is the screenshot routine: read PELLUMBRA_SCREENSHOT_DIR, skip if it is unset, show the widget, wait until it is exposed, grab it and save it under a name with the DPI in it. The copies have already drifted. For example, one test hard-codes "96dpi" in its file name, and another silently does nothing when the variable is unset. I want one shared definition that every GUI test uses, so that screenshots are named and skipped the same way everywhere.

In the stop dialog test, a local UrlCatcher class is declared at file scope. It sets itself as the handler for "file" URLs through QDesktopServices and records each URL it receives. The about-box test and the main-window shell test declare the same class. The screenshots() test reads the environment variable and calls QSKIP when it is empty. Then, for each dialog, it shows the widget, waits for qWaitForWindowExposed, builds a name of the form "stopdialog-question-<dpi>dpi.png" and saves grab() into the folder. Every GUI test repeats that sequence with small variations, which is how the inconsistencies crept in.

I am moving both pieces into a shared guitestsupport.h. It provides a skip macro, PELLUMBRA_REQUIRE_SCREENSHOT_FOLDER(). It has to be a macro because QSKIP returns from the test function, and a helper function cannot do that for its caller. It also provides testsupport::saveScreenshot(widget, baseName), which shows the widget, waits for it to be exposed, appends the DPI suffix, saves the image and returns whether that worked. Callers wrap the result in QVERIFY, except the repair-run test, which ignores it. The test still computes dpi and dpiScale itself, because the dialog's layout depends on dpiScale before it is built. The helper probably works out the DPI independently for the file name, and that needs a look to confirm it matches. The local UrlCatcher class goes away, so the shared header must now declare an equivalent UrlCatcher with the same interface. Because that class uses Q_OBJECT, it needs to be moc-processed in the header's own unit.

The build for each test must pick up the new header and its source. The file names have to stay the same as before, "stopdialog-question" and "stopdialog-ok" with the DPI suffix, so the documentation images keep their paths. With the variable unset, the test should still be skipped rather than pass silently. With it set, both PNGs should be written.